Closing the application and starting it again loses the main window's size, position and maximised state. The window should come back where the user left it. A damaged or off-screen saved place must never hide the window or blow it up to an unusable size.

This header declares the Win32-style types our window layer offers. It has SW_MINIMIZE, SW_SHOWMAXIMIZED and SW_RESTORE, but it has no way to describe a window's placement. The frame can't save its restored rectangle while it is maximised. GetWindowRect only reports the current frame, so saving that would store the maximised size and lose the normal one. The usual answer is GetWindowPlacement and SetWindowPlacement. I'm adding the WINDOWPLACEMENT structure, its pointer typedef, the WPF_ flags, SW_SHOWMINIMIZED and SW_MAXIMIZE here, so existing callers, tests included, keep their familiar shape. I'm documenting rcNormalPosition as GetWindowRect gives it: the frame's top-left on the screen and the client area's size.

Beyond this header, the API functions, IsZoomed and IsIconic, the CWnd wrappers and the frame's Save/LoadWindowPlacement need declaring and implementing. Set must refuse an empty rectangle, pull an off-screen one onto the nearest screen (the primary one if it lies near none), and shrink one that is larger than the screen. Tests should pin these cases down: maximised-with-normal-rect, a normal rectangle, and a far off-screen entry.